The shared-rendering helper for notification copies is more awkward than it needs to be. Callers must null-check and dereference a pointer to get the source event text, and the cached JSON text sits behind a separate heap allocation. I want simpler value-based access with the same sharing behaviour.

Today `sourceEvent()` returns a pointer to `m_event`, or nullptr when `m_source` is null. So `copyChangedNotification` needs a temporary `sharedEvent` pointer, a null check and a dereference before it compares with `getEvent().toString()`. The text cache is a `unique_ptr<const std::string>` filled with `reset(new std::string(...))`, which costs one extra allocation per rendering. I'll have `sourceEvent()` return `const std::string&` to `m_event`, and make `m_text` a `std::optional<std::string>` assigned directly from `toJsonString()`. The `!m_text` check and `*m_text` read work unchanged with optional, and `<memory>` gives way to `<optional>`.

The caller then reduces to one condition: `shared` is non-null, `knows(changed)` holds, and the events are equal. Dropping the `m_source.isNull()` guard is only sound if `knows()` is already false when there is no source. I still need to check that, because otherwise an empty `m_event` could match an empty event.

A test should pin down three things. A copy for the same event shares one rendered text. A copy for a different event text renders its own. `text()` renders only on the first call.